Start-up is slow. Before the login window appears, its creation reads the configuration and connects to the program's database with the deciphered password. Deriving the database key from that password is costly, and it runs only after the UI runtime has started and the window has been built, so the user waits through all of it in turn. The window should appear sooner. Everything else should behave as it does now: the same configuration messages, the same connection result, and a window that is still shown only once it is connected.

Today `run_program` starts the runtime, registers the handlers and loads `login::kWindow`. That window's creation reads the configuration and calls `connect_program_database`. That function builds the file path from `ui::get_program_directory()` plus "/usertext/causercount.mdb" and hands the password to `db::db_connect_access`. The key derivation inside that call is the bulk of the connection, and it runs strictly after runtime start-up and window construction. Those steps do not depend on the key, so they could overlap with it.

My plan is to start the derivation at the very top of `run_program`, on its own thread. I'll join it right after `load_window`. The db layer has to keep the derived key in memory by file and password, so the later connection finds it ready or waits only for the rest. The db side gains `derive_key` for this and `forget_derived_keys` for the exit clean-up. I'll call `forget_derived_keys` from `release_program_state` next to the password wipe, because the derived keys are secrets too. I considered two other ways. One is deriving after `start_runtime`, where `get_program_directory` is available, but that gives up most of the overlap. The other is connecting asynchronously and showing the window before it is connected, but that changes when and how the window appears, which I want to avoid.

Starting this early brings two problems. First, the runtime that knows the program folder is not running yet, so I read `/proc/self/exe` and take its parent. Second, the path must be exactly the one `connect_program_database` uses. So the path logic moves into a shared `program_database_file(folder)`, and both callers use it. I also need the password before the window reads the configuration. I'll call `assoc::load_configuration` with a host that shows nothing and never touches the login window. The window's own read then reports any problem as it does now. The password is copied into a heap object that wipes itself on destruction, and the local copy is wiped at once.

Edge cases. If the symlink read fails or the password is empty, I skip the early derivation. If the thread cannot be created, I catch `std::system_error`, and the connection simply derives the key itself. The destructor also joins, so no return path leaves a joinable thread. Whether `ui::fatal_error` returns or exits still needs a look. If it exits without unwinding, the running thread should probably be harmless, but I want to confirm that. If the configuration or password changes between the two reads, the kept key will not match, and the db layer is meant to fall back to the password as usual.

A test should pin down several things. After `derive_key` and then a connection with the same password, `detail::key_counts().derived` should go up by one only, and `raw_opens` should go up. A wrong password must still fail. A rekeyed file must fail with the old password. An empty password or a missing file should derive nothing. After `forget_derived_keys`, a new connection should derive again.